After a read moves the table onto a new row, a record slot pinned earlier by an add or a recall still counts as the current record. A later write or delete can then go to that slot and change or remove a different row. Each successful read should make the row just read the current record.

In bDoRead the context reads with bRead, and nHoldsRows tells whether it landed on something. Nothing there touches m_nCurrentRecordSlot. An earlier add or recall may have pinned a slot as the current record, and it stays pinned after the read. Anything that later acts on the current record through that slot reaches the stale row, not the one just read. The fix is to unpin the slot and set it back to SLOT_NONE whenever the read lands inside. I do it right after computing inside and before bApplyRecordLockMode, because the cursor has already moved at that point. If locking fails and the position is restored, the old pin still should not come back, since it would be just as wrong.

A read that finds nothing leaves the slot alone. I should check whether other reads or moves have the same stale-pin problem. A test should add or recall a record, read another row, then write or delete and confirm that the row read is the one affected.